The per-connection decoder contract (the handler interface, the reader it is given and the decoder response codes) sits inside the TCP sniffer namespace. Protocol decoders such as MySQL and the test recording helpers therefore depend on the sniffer itself just to implement a handler. I want that contract to live in its own `tcp::stream` layer, so decoders depend only on it. Every implementer, including the tests, should keep compiling and behave exactly as before.

This test file defines a small `Handler` that derives from `TcpConnectionHandler` and returns `DecoderResponse` values from `OnRequest`, `OnResponse` and its `Answer` helper. All of these names are unqualified and take a `TcpReader&`. They resolve today probably because the test sits in or pulls in the sniffer namespace. Once the header moves to `agents/proto/tcp/stream/` and the types move into `tcp::stream`, those names no longer resolve here. The fix is to qualify them as `stream::TcpConnectionHandler`, `stream::TcpReader` and `stream::DecoderResponse`. That matches how the other sniffer tests now write `stream::` for the policy lambdas and the factory type.

I could add local using-declarations instead, as the recording helper and the MySQL header do. But the explicit prefix keeps it visible at each use that these types belong to the stream layer, not the sniffer the test exercises, and it stays consistent with the neighbouring tests. The handler's behaviour must not change at all. It still waits on the recorder's gate for requests and throws `core::sync::Fault` on "boom;". It still returns `kStopTracking` on "tls;", `kConsumed` when the snapshot ends in ';', and `kIncomplete` otherwise. The existing tests in this file pin that down, so I expect to change no assertions. The includes and anything else in this file that still names the sniffer header probably need a look too.